A small PDF can describe a huge amount of mesh-shading work. A few hundred kilobytes of Coons patches, or a few thousand triangles that each cover the whole picture, can make painting one shading take far too long or use far too much memory. I want the cost of a mesh shading to stay bounded by the mesh's own size and area, whatever the stream holds. Every patch must still be painted, and an over-covered mesh must still appear, even if more coarsely. This matters because conversion of one hostile or careless page should not stall or exhaust the process.

Today a patch mesh (ShadingType 6) is probably divided at a depth that does not depend on how many patches the stream holds. So 20,000 patches expand into a triangle list that grows with the stream and has no ceiling. A triangle mesh (ShadingType 4) is painted triangle by triangle at the full resolution of the target. If 5,000 triangles each span a 1000 by 1000 picture, the pixel work runs into billions, and nothing counts that work ahead of time.

I want two limits. First, the subdivision of each patch should shrink as the patch count grows, so the total triangle count stays near a fixed budget, which the test pins at 1,000,000 plus a small slack of 288. Even then, each patch keeps a floor of division. The test reads that floor as at least 8 triangles per patch, which is probably a 2 by 2 grid, so no patch disappears. Second, before painting, the mesh should measure how many pixels its triangles would touch under a given transform and area. I plan to expose this as a `coverage` measure on `VQPDFShadingMesh`. When that sum is far beyond the picture's area, painting drops to a coarser resolution and scales up. I prefer this to capping the triangle count or dropping triangles, because dropping triangles would lose content. Coarser pixels keep every triangle visible. Measuring coverage is also better than a fixed triangle cap, because a few huge triangles cost more than many tiny ones.

Edge cases include patches that all share the same geometry, which this test uses, and triangles that lie exactly on the picture's border. The coarse path must still write real alpha, not an empty bitmap. The parsers that turn shadings into pictures are also being reworked so that repeated shadings share one image file. That work is separate, but the drawing path it calls has to keep working through this change.

The test should build both streams in memory and check the following. The patch mesh has at least 20,000 × 8 triangles and no more than the budget. The triangle mesh keeps exactly 5,000 triangles, and its coverage at 10× scale exceeds 4e9. Drawing it into a 1000 by 1000 context still leaves non-zero alpha in the middle row.